The CIF reader benchmark has its own private routine for loading corpus files, which handles gzip and plain text and reads from the corpus directory. Corpus loading should come from one shared place, so benchmarks and tests read files the same way and don't keep separate copies.

Right now `load` in this benchmark builds a path from `VEXALITH_CORPUS_DIR` and the file name. It opens the file with `gzopen`, which also reads uncompressed files unchanged, and appends 64 KiB chunks from `gzread` into a string. It throws `std::runtime_error` if the open fails. That logic is corpus plumbing, not benchmarking, and other test or benchmark code probably needs the same thing. So I'm moving it into a shared test-support helper, `testsupport::corpus_text` in `support/corpus.h`, and turning `load` into a one-line forward. That keeps the existing call sites in `read_in_memory` and elsewhere untouched.

Once this file stops calling zlib and throwing, the `zlib.h` and `<stdexcept>` includes can go. The build still has to link the support library, and that library needs zlib and the corpus directory define. The helper should keep the current behaviour: it reads plain and gzipped files transparently and raises an error with the path on a missing file. A small test of the helper should pin down both of those.